The benchmark compares the console's direct transfer only against a bare blocking TCP stop-and-wait loop. That loop never waits in an event loop, so it sets a reference that no loop-driven console can reach. When the console lags it, we cannot tell whether the gap comes from the console's own overhead or just from waiting in an event loop. The report should also show the same stop-and-wait transfer waiting the way an event loop waits, and how the console compares with it. That gives a fair floor to judge the console against.

Today the direct section of Run() takes the best of a few console transfers and the best of a few runs of bench::BareTcpStopAndWait. It prints both with their MiB/s and the bare/console ratio against the 0.80x goal. The bare loop sends a header and chunk, then goes straight into blocking ReceiveAll calls on each side. That skips the wakeup every event-loop design pays per packet. So the ratio mixes two costs: the console's real overhead, and the price of serving sockets from one loop.

I'll turn the bare body into an internal TcpStopAndWait that takes a polled flag. It gets a small ready() step that, when polling, calls poll() on both the sender and the receiver before the packet is read and before the answer is read. One wait comes before the receiver reads the packet and one before the sender reads the answer. BareTcpStopAndWait and a new PolledTcpStopAndWait become thin wrappers, so the two loops cannot drift apart. I prefer this to copying the loop. In the header I say plainly that the polled figure is a floor, not a goal's reference. The 0.80x goal stays tied to the bare loop.

In Run() the polled figure gets the same treatment as the others. It starts at -1, Best() keeps the fastest repeat, and it writes to its own output file in the temp folder. A new printed line shows its time, its MiB/s and polled/console, with a 0.0 guard when console is not positive. It also joins the ok check, so a failed or mismatched polled transfer fails the run. The run should confirm that the polled file matches and that its time comes out at or above the bare one.